The pad does not yet rumble or drive its light bar from the game, and one-button start does not exist. Both are missing. Vibration, the light bar and one-button start should follow each game. They should stop and forget the old game when a game restarts, a state loads or play stands still.

The Run struct holds the pad state, the bindings page and the menu. It has nowhere to keep vibration, the light bar or the one-button start sequencer. It also has no single object for the rumble and LED calls to the pad in use. The restart code only carries comments that say one-button start, vibration and the light bar would reset there "once they exist". So I give Run a PadSends, a OneButtonStart, a Vibration, a LightBar, and a LightBarHook with the std::function that wraps it. Then the restart, after_load, TickContext and stand_still code can all reach them.

I keep the light-bar hook's state as a struct of pointers into Run, not a closure that captures everything. That way the tick and stand_still can call it with a force flag. It also means a test can replace light_bar_hook and pad_sends.rumble with recorders. The pointers make Run's address matter, so Run must stay where it is once the hook is built. The test case already allocates it with make_unique.

A test should cover stand_still case by case. Running forgets nothing. Paused, rewinding, the menu open and the BINDINGS page open each clear the effect queue and the light bar's flash, and send one zero rumble. Forcing the hook happens in every case except running and rewinding. Focus-pause forces the hook but keeps the history.